On the new/edit cargo receiver form, the default-address check box should flip the moment a finger comes down on it, not when the finger lifts. A touch that ends beside the box should still count once, and a screen reader's toggle should still flip it exactly once.

Today `scrollView()` takes a plain `ui::ScrollView` from `OrderPage::makeScrollView()`. That scroll view has no say over touches that begin in its content. The base `ScrollView` now offers `touchesShouldBeginWithEventInContentView`, which answers true by default. So the form needs its own subclass that flips the box when asked about a touch on it. The field's `QPointer` and the forward declaration in the controller header change to that subclass. Rather than copy the indicator and constraint settings, I split them out of `makeScrollView` into `OrderPage::setUpScrollView`, so both paths configure the view the same way.

The tricky part is that the box's own tap must then leave it alone. Otherwise a press and release inside it would flip it twice. The accessibility toggle does not pass through the scroll view, so it flips once by itself. The test should check several things:
- The editor's scroll view is really the subclass.
- A press flips the box.
- A release inside the box keeps it flipped.
- A press that ends 200 points away still flips it.
- The accessible toggle action flips it once.